In the new-shop dialog, the import button opens the shop list positioned on whatever name is already in the import field, which is the shop picked last time. Every other shop list starts on the currently open shop. The import list should start there too, so the dialog behaves consistently.

Right now TShopNewForm::ImportBtnClick seeds the name it passes to TShopSelectorForm::select from m_import->text(). So after one import pick, reopening the selector highlights the previous choice instead of the open shop. The fix is to seed the name from appState().currentShop. On accept the selected name still lands in m_import. On reject the field keeps its earlier value, because setText only runs when select returns true. I'm not changing the selector itself, since the other lists already start on the current shop. The selector shouldn't have to know which caller wants which starting point.

The existing newShopRadioRules test already picks "Zwei" through the import button, so I'll extend it. I set currentShop to "Eins", open the selector again, read selectedName() inside the modal hook, and reject. The test checks that the proposal is "Eins" and that the edit still reads "Zwei" after the cancel.